Alerts today go only to webhooks and the MQTT broker. Many owners have neither but do have a mail account, so they miss changes unless they watch a dashboard. The [notify] section should also send alert e-mails through an SMTP server to one or more recipients, always over TLS. Half-filled mail settings should be refused with a clear message.

Today TNotifyConf holds webhook URLs, headers, a format, a CA file for HTTPS webhooks and the MQTT switch, and nothing else. I am adding mail settings beside them: SmtpHost, where empty means no mail, so existing configs behave as before; SmtpPort defaulting to 587; SmtpTls, "starttls" by default or "tls" for implicit TLS on 465; an optional SmtpUser and SmtpPassword; From; and a To list. I keep TLS mandatory rather than offering a plain mode. CaFile now also serves mail, so its comment and the ca_file key description should say so, and no second CA option is needed.

Elsewhere the config reader needs keys for each field. smtp_tls should accept only "starttls" or "tls". From and To need a bare-address check, because the addresses go into the SMTP envelope. A combined check should require from and to once smtp_host is set. The notifier then has to treat mail as one more channel next to the webhooks. Tests should pin down the two defaults, a full read, the half-set refusal, a bad tls mode, a display-name address, a bad list entry and smtp_port 0.